When the program opens a serial port it sets the device raw and switches it to 9600 baud. It leaves it that way after closing. If a terminal is named as the port, for example --port /dev/tty, the user's terminal is left raw, without echo and at the wrong speed. Closing the port should restore the settings the device had before it was opened, as serial terminal programs do.

Today PosixSerialPort::open checks the lock and then calls applyLine, which puts the line into raw mode at the requested speed. close only drops TIOCEXCL and closes the descriptor, so the device keeps the program's settings. I want to save the termios with tcgetattr right after the flock succeeds and before applyLine touches anything. I keep the saved copy and a flag saying whether the read worked, so a device that refuses tcgetattr is simply not restored. In close I call tcsetattr with TCSANOW before releasing TIOCEXCL and clear the flag.

I also need termios.h in the header for the new members, and the class comment should say that closing restores the settings. A test should set canonical mode, echo and 38400 baud on the device first. It should then check that the device is at 9600 and non-canonical while the port is open, and that speed, ICANON and ECHO are all back after closing.